Typing a path into the start window's path field is slow in large folders. The suggestion list is rebuilt from a full folder read on every keystroke, and in a folder of tens of thousands of entries each key can miss the aim of 50 ms. Suggestions should stay fast while typing within one folder, yet still reflect entries created or deleted between keystrokes.

Today SuggestSubPathList lists the folder through QDir::entryList on every call. It then lowercases the folder, the typed text and every name, and for each entry it builds folder plus name to test startsWith. Two things make this slow. QDir does per-entry work that a raw readdir avoids. The per-name concatenation and lowercasing are wasted, because the folder part is already the beginning of the typed text, so a case-insensitive startsWith or contains on the name alone against the last component gives the same result. I plan to read the directory with opendir/readdir and cache the names of the last folder, keyed on that folder's modification time.

The danger is a stale cache. mtime is coarse, so a folder that changed within about a second of being read has to be read again every time. Only a folder at rest gets served from the cache. The cache also needs a mutex. The test for this file should create an entry, query, add a sibling, and query with a longer prefix and then the shorter one again. After removing an entry, the next query must drop it. That shows changes made between keys are seen even when they fall in the same second.